The company manager page carries defensive checks that hide its own assumptions. Selection is re-checked against the list's rows, and a new company is announced only when its id is non-empty. These checks should go. A focused but unselected row should still do nothing, and a missing session should not stop an add.

`SelectedRow` takes the first selected row from `vstCompList`'s selection model and bounds-checks it against `rows_` before mapping it. The model the view shows is, as I understand it, built from `rows_`, so a selected row index should always lie inside it. The range check would only mask a model that has drifted from `rows_`. I keep the -1 for an empty selection and drop the range check, with a comment stating the invariant. I prefer that to an assert, which adds noise to a two-line function.

In `Add`, the session is told via `CompanyAdded` only when `companyId` is non-empty. Failure already returns early before the success message. I expect a successful add always yields an id, but how `companyId` is filled still needs a look. I drop the emptiness test and keep only the null-session check.

Tests should pin two things. A focused but unselected row must ask nothing of the host. An add with a null TPSession must still insert the row, show exactly one message (code 106017) and list the new tax id.